The smoke suite's tool-output helpers do not cover three things that the suite now needs from the Mac.

First, there is no way to get a custom file icon out of a resource fork. Second, nothing reads the peak memory that `/usr/bin/time -l` reports after a command ends. Third, a key press we post ourselves does not carry the flags a real keyboard press carries. Real presses of F1 to F20 include the secondary-function flag, so a synthetic F-key press without it is one the keyboard never makes.

We want pure, unit-testable text parsing and flag logic for all three, so they are tested on every system.

This file already turns what Mac tools print into values: xattr, lsappinfo, vtool, otool and defaults. It also builds the osascript key-press script, and it keeps everything as pure string work so the tests run anywhere. None of the three new needs touches the system itself. Each is a parse of bytes or text, or a small table lookup. So they belong here beside the others, declared in the header with their formats described, and the real I/O (reading ..namedfork/rsrc, running time, posting the event) stays in the macOS-only helpers.

For the resource fork, I need only the first resource's data, because a custom icon is the fork's single 'icns' resource. The header's first big-endian word gives the data offset. At that offset, four big-endian bytes give a length, and the bytes follow. I read the words with a small lambda that refuses an offset without four bytes behind it, written as `size < 4 || at > size - 4` so that nothing underflows. The length check compares against `size - offset - 4`, which is valid once the lambda has succeeded. A header offset like 0xffffffff, a truncated length, or a length longer than what remains all give none. A zero length gives an empty string rather than none.

For time -l, I look for the line that ends with "maximum resident set size" after trimming. The number is the trimmed text before the label, parsed with from_chars into a uint64. It fails when the text is empty, on a parse or range error, or when from_chars stops short. That rules out "-1", "4 096" and values past 2^64−1. The first matching line decides, and "peak memory footprint" must not be confused with it.

For key flags, I map Carbon masks to CGEventFlags: cmd 0x100→0x100000, shift 0x200→0x20000, option 0x800→0x80000, control 0x1000→0x40000. I add 0x800000 when the key code is one of the twenty F-key codes. Anything else, such as Caps Lock's 0x400, is ignored. pressKey's comment should say it uses these flags.

Tests should pin these cases:
- a fork with trailing map bytes, an empty resource, an overlong length, a truncated length, an offset out of range, and too-short or empty input;
- a full time report, the uint64 maximum and one past it, a negative value, a spaced number, the label alone, the other lines only, and empty input;
- F1, F12 and F20 with modifiers, ordinary keys, and Caps Lock ignored.